Tiles that a tile object draws stretched can be mirrored but not turned, yet the tile census merges them with any equal stored tile in any orientation, including turned ones. Such tiles then come out turned and draw wrongly. They should match only unturned or mirrored variants.

Today TileCensus::Use takes only `orientable`. When flips are on and a tile is orientable, it asks `kind->oriented.Find` with no restriction. So any stored variant whose pixels equal the tile can answer, and that includes ones whose placement flips turn it. A tile a tile object stretches can take a horizontal or vertical mirror but not the diagonal turn. Its placement must not carry that flip. I am adding a `turnable` argument to Use that defaults to true, so existing callers keep today's behaviour. Use passes an allowed-flip mask to TileIndex::Find: GidFlag::Flips when turnable, otherwise Horizontal | Vertical. Find skips any variant whose flips fall outside the mask. Tiles that are not orientable never reach the oriented lookup, so they are unaffected.

A tile met again keeps its first answer, so the first caller's `turnable` wins. Callers that see tile objects still need a look, so that they pass false. A test should check that a tile equal only to a turned variant gets a new id when turnable is false, and that a mirrored match is still found.